The grid-mode constants (kGridPlayback, kGridLive, kGridLocal, kGridNone) now belong to the session protocol instead of the platform layer. This benchmark client still refers to the platform spelling, so it no longer builds. It has to compile again against the protocol-owned grid modes.

The benchmark starts a remote playback with channels 0xFFFF and a fixed start time. It then waits up to 10000 ms for window.Shell().GridMode() to equal platform::kGridPlayback, and if that never happens it prints "bench_client: no remote playback" and exits with 1. The grid-mode values are being moved into the protocol namespace and are declared in protocol/session_messages.h, so the platform:: name probably stops existing and this client breaks.

The fix is to compare against protocol::kGridPlayback and include protocol/session_messages.h directly. I don't want to rely on some other header pulling it in. A compatibility alias in platform would spare the callers, but it would keep two spellings alive for the same value. The UI tests and the soak client need the same rename, and the rest of the codebase still needs a grep for leftover platform::kGrid uses. Nothing about timing or behaviour changes. A clean build of every user of these constants is the check that matters, and the playback wait should still succeed.